The plan round-trip test hard-codes the variant list. It assumes 38 variants and walks model rows 1 through 6 with a literal bound. If the catalogue gains or loses a model row or a firmware revision, the test either fails for no real reason or quietly skips the new variants. The sibling tests and the sheet model no longer use the old names for the communications page and the command-line switches. The round-trip test should take its variant count and model range from the catalogue and the factory. It should also use the current page and switch names.

Right now `AllVariants` seeds the Kelvo 610 entry `{0, -1, -1}`. It then loops `nModel` from 1 while `nModel < 7`, and for each model walks every comm column and every firmware position that `GetRevisionCount` reports. The test checks the result against the literal `38u`. The sheet side still talks to `CMoorModelPageModel::CommButton` and `kFirmware`, and builds the sheet from a `CMoorplanCommandLineInfo`. Elsewhere those are becoming `CCommsPageModel` and `CWizardSwitches`, so this file would stop compiling. The two hard-coded numbers are a separate problem: they copy facts that the catalogue and the factory already own.

For the model bound I'll use `CFirmwareCatalogue::kModelRows`, the same constant the factory test loops over. The count will come from `VariantCount()`, so I'll pull in `InstrumentFactory.h`. I could have counted revisions here, but that would only compare the loop with itself. Comparing against the factory's own count makes the test catch a catalogue and factory that drift apart. I'll cast `size()` to int because `VariantCount` returns int.

Starting at model 1 still matters. Row 0 is the 610, which has no communications page, so `WalkSession` skips the comms step when `nModel` is 0. The hand-written seed stays. The factory test now checks that every offered position builds a distinct class and that the number of positions equals `VariantCount()`. So this round trip's assertion should hold only if row 0 offers exactly one position; I still need to confirm that. The rest of the trip is unchanged: `m_b485` still turns on RS 485, each variant still gets a `SCOPED_TRACE` label, and the plan file still goes out through the moorplan report and back. The test should pin down that every offered variant, however many there are, survives that round trip.